Two power end-to-end tests check the simulated TV's request log for a Wake-on-LAN entry. They pair the start of one fetch of the log with the end of another. The log probably comes back as a fresh copy each time, so the search compares iterators from two different containers. That is undefined behaviour, and a sanitizer build is likely to flag it. The checks should search a single, stable copy of the log so they are well defined and trustworthy.

In OnFromNetworkStandbyThroughRestAndOffAgain, the check uses std::none_of to assert that no Wake-on-LAN went out to a TV that answers. In OnFromOffThroughWakeOnLanAndTheLookupThatFollows, the check uses std::any_of to find a wake request that got status 200. Both calls take device.requests().begin() and device.requests().end() from separate calls. If requests() returns by value, which is probably the case (for example a copy taken under a lock), each call makes its own temporary vector. The algorithm then walks from one buffer toward the end of an unrelated one. It may happen to work, read garbage, or crash, and AddressSanitizer would report it. We are making the suite fit for an ASan build, so this needs fixing.

The simplest fix is to call requests() once per check, keep the result in a local const std::vector<sim::LoggedRequest>, and run the algorithm over that. Binding a const reference would also work if requests() returns a temporary, but a plain copy is clearer and holds up whatever the return type is. The "no Wake-on-LAN for a TV that answers" message stays attached to the none_of check. In the first test, the copy is taken before device.clearRequests(), so it reflects the log at the moment of the check. Other places that pair begin() and end() across two calls may need the same look.